The shipped-installation checks are spread over two tests that each copy the whole shipped configuration and demo catalog, and the first one decides which catalog entries are web addresses with its own hand-written prefix test rather than the program's rule. I want one test that copies the installation once, loads it without any message, confirms that every local index leads to a real document, and then confirms that saving the configuration reproduces the file byte for byte. This matters because it also proves that browsing the catalog leaves the saved configuration unchanged.

Today the first test copies the installation, loads the system configuration, checks every key from sysConfKeys, walks all folders below "0" and collects their index contents. It sorts each index as web or local by checking whether the path starts with "http://" or "https://". Local paths must exist on disk and their stored path must begin with "QLRR$/". It asserts at least 6 indexes, at least 2 web and at least 4 local, and that the recorder saw no message. A second test copies the installation again into its own temp folder, loads the configuration, saves it and compares the bytes with what was there before.

The split costs a second copy of the installation and misses the more useful case, where the save happens after the catalog has actually been read. I am folding both into one test. Before loading I capture the configuration path and its bytes, and after the message check I call saveSysConf and compare against the captured text. A failed save or a changed byte then points to something the load or the catalog walk left behind, not only to the save itself.

For the web check I want the program's own rule, so I include catalog_window/ContentRows.h and use isWebAddress. If the program ever treats another form as a web address, the test then agrees with it instead of quietly expecting a file on disk. The lambda returns early for web entries and counts them. The local count becomes indexes.count() minus web, which removes a counter. The separate "at least 6" assertion goes, because at least 2 web and at least 4 local already imply it.

One detail needs care: the message assertion streams recorder.shown.front().key, but only when it fails, and then the list is not empty, so it is fine to keep. The test should pin down three things: no messages at all, every local index exists and is stored under "QLRR$/", and the configuration file is identical after saving. The test's name should now say all three.